The benchmark harness that times file readers in a child process reports only wall-clock seconds and memory growth for each case. On a busy machine the wall time jumps around with whatever else is running, which makes it hard to tell whether a reader really got slower or the box was just loaded. I want each report line to also show the processor time the reading consumed, counting both the reading process and any processes it spawns. That gives a steadier figure to compare runs against. The pass/fail limits should stay based on wall time and memory as they are now.

Right now `Medir` forks a child. The child records `Residente_kB` as a baseline, runs the work, and measures elapsed time with `steady_clock`. It then calls `getrusage(RUSAGE_CHILDREN)` to fold the grandchildren's peak resident memory into `mb`, and sends the `Medida` struct back through the pipe. `Informar` prints the seconds and megabytes, and flags MISSED when either exceeds its maximum. Nothing in that path is about CPU consumption. Wall time includes scheduling delays and I/O waits caused by other load, so it is noisy exactly when the machine is busy.

The fix is to measure CPU time in the same child. Right before starting the clock, I take a baseline of the process's own user plus system time. After the work, I read `RUSAGE_SELF` and `RUSAGE_CHILDREN` again. I sum user and system time for both, then subtract the baseline. Children's times only count processes that have been waited for, which is the same limitation the existing `ru_maxrss` use already accepts. The children's totals also have no baseline to subtract. The forked child starts with no reaped children, so its `RUSAGE_CHILDREN` counters begin at zero and only the self part needs one. I could measure CPU from the parent via `wait4` on the forked child instead. But that would also count the child's setup and the memory baseline work, and it would split the measurement across two places. Keeping it next to the existing timing is simpler.

The struct needs a new `cpu` field so the value can travel through the pipe. `Medida` is written as raw bytes with `sizeof m`, so the parent's read probably needs no change as long as it also uses `sizeof`. That is worth checking. The baseline helper must combine seconds and microseconds carefully. Summing the two usec fields before dividing is fine, since they are each under a million.

In `Informar`, I extend the format string to print the CPU seconds next to the wall-time maximum, and I keep the argument order in step with the new specifiers. The `bien` condition deliberately stays on `segundos` and `mb`. For a test, a CPU-bound workload should report cpu close to its wall time. A sleeping workload should report near-zero cpu. Work done in a spawned, waited-for subprocess should show up in the total.